A window's own scroll bars misbehave in several ways. Turning the mouse wheel over one of them moves its thumb as if it were being dragged, and the drag never ends, so the window's scroll state is left tracking. The bars sit over the client area instead of taking room from it. A child window that is added or raised can cover them. The bars also ignore the window's Enabled state. Wheel turns over a window's bar should scroll the window. The bars should sit beside and below the client area, stay on top of child windows, and grey out with the window.

Today NewReportingScrollBar builds one kind of toolkit bar for two users: the scroll bar control and a window's own bars. The wheel reaches the default QScrollBar handling, which moves the thumb like a slider drag that never gets a release, so `state` keeps tracking. For a control that is a duplicate, because its input filter probably already queued the wheel. For a window's own bar the wheel belongs to the window. So the bar has to know who owns it. I will pass an owner, Control or Window. Both owners will swallow the wheel. A Window-owned bar will also requeue the wheel to its target as input, which arrives as WM_MOUSEWHEEL. The target needs an allocated handle for that. Every caller must pass the owner, and the scroll bar control passes Control.

The square where the two bars meet needs something to fill it, so the handle gets a scroll_corner widget made lazily next to scroll_bars. Placement changes too. PlaceWindowScrollBars will put the bars beside and below the client area, not over it, and will also run when Enabled changes. The widget now takes the interior size, while the surface keeps the client size. When a bar appears or goes, the client area shrinks or grows and the window hears WM_SIZE. Child windows restacked in OrderChanged are raised over everything, so I need KeepScrollBarsOnTop to run afterwards.

Tests should pin down four things. A wheel over a window's bar queues WM_MOUSEWHEEL and leaves the thumb state unchanged. A wheel over a control's bar moves nothing extra. Showing a bar shrinks ClientRect and sends WM_SIZE. After a child is raised, the bars are still on top.